When the main window is made larger than its designed size, the layout does not follow. The board, the bar and the name stay where they were, and the name font stays capped at its usual size even when there is plenty of room. The quick-pick list's height also comes from fixed twip numbers, not from the real line height or the space above the search box, so it can overflow or sit in the wrong place. The window should use the extra space. The bar should keep its proportion, the name should grow with the board, and the pick list should fit the room it has.

Right now quickPickListPlace takes a line count. It clamps lineCount times QuickPickLineHeight between a fixed minimum and maximum height and anchors the list to a hard-coded left and bottom in twips. The existing test only checks that fixed left and those fixed tops and heights. fitNameFont always caps the size at MaxNameFontPoints, and the bar's limits are worked out from the designed window width. Resizing the window therefore changes nothing. I want small pure layout functions the controller can feed with real sizes. windowGrowth returns the excess over the designed window, floored at zero on each axis. barPositionFor turns a stored share back into a position, clamped so that MinLeftPane and MinRightPane still hold. nameFontCap scales the cap with board height, but only when the board is taller than designed. fitNameFont takes the cap as a parameter. quickPickShownLines decides how many lines to show.

I prefer pure functions over putting the arithmetic inside the controllers because they can be unit-tested without widgets. Keeping the bar as a share, and not as an absolute offset, means it keeps its place as the window grows. The clamp in barPositionFor has to handle a too-small share and a too-large one. It also takes max(lowest, …) so that the bounds cannot cross when the window is narrow. For the pick list, the number of lines that fit is room / lineHeight. The result caps at QuickPickMaxLines, eight per the tests. It never goes below one, even with no room, and it guards against a zero line height. The quick-pick controller will probably measure the line height from the font and get its room from the search box down to BoardTop.

The tests should check several cases for shown lines: one match, fewer matches than fit, more matches than fit, a tall window that hits the cap of eight, and no room, which still shows one. They should also check that growth is zero when the window is narrower than designed, along with the rounding and both clamps of barPositionFor. nameFontCap should stay at 70 for a board that is the designed size or smaller and double for a board twice as tall. Finally, fitNameFont should respect a raised cap.